Two behaviours of the frozen parse's second thread cost pace today. A window on the second thread always runs to its end, even when partway through it plainly shows the pace-setting thread getting a poor share of a core, as happens beside a job of like priority. And when the second thread keeps waking on the core this thread uses, while a lower-priority job holds the other, the parse simply comes home, although a newly started thread might land on the idle core. Both cases should be caught and handled. Tests should also be able to ask for a second thread started afresh at a chosen block.

Right now the watch measures only whole windows. In share_over a thread's share of a core comes from its run time over its ready time, and the ready time uses kept_waiting when the system reports it. Once the window closes, the least share among the threads that set the pace decides whether the parse stays on the second thread. There are two losses here. A window that is clearly short still runs to the end, and beside a job of like priority a fifth of the pace can be gone for the whole window. The other loss is about placement. A thread that waits and then wakes goes back to the core it last ran on. If that core is this thread's and a lower-priority job holds the other core, the run's threads end up sharing roughly one core, and bringing the parse home gains little over giving the second thread another try.

When the system reports waits, I want to check the window every look_seconds. If the share so far is below short_so_far, the window ends at that check. That is why Share now carries ran and waits_told, and why SwitchWatch counts looks and resets them in start_window. I chose a mid-window check over shorter windows. Shorter windows would make every decision noisier, and a check only ends a window when the shortfall is already clear. On systems that do not report waits, nothing changes.

For the core case, the test is whether the run's threads together used no more than about_one_core over the window. I use 1.5 rather than 1 so that the helpers faulting table pages in are allowed for. When that holds, I start the second thread fresh before bringing the parse home, because a new thread goes to the core with the least work. This happens once, and started_afresh stays set until a window pays off, so the run cannot keep restarting threads.

Because there are now three places the parse can go, a bool is no longer enough for the plan. Its type changes in FrozenSwitching, in start_frozen_switching and in CompressOptions::second_thread_plan, and the ring tests wrap their old bool plans accordingly. One test plan should start the second thread afresh every third block and sometimes return the parse to this thread. It should still produce the one-core stream exactly, and the plan should still be asked once per block, in order.